The search window no longer finishes a take or a "网页另存为" save before the click returns: reading a result page or a page's source now happens in the background. The end-to-end, long-run, PDF-check and citation tests still click "加入本页到列表" or "加入全部到列表" and check the list straight away. They also check the saved file right after triggering the save. These checks now run against a run that has not finished, so they fail or pass by chance. The tests should wait until each take and each save has finished, and report clearly when one never does.

In this end-to-end file, every take is a plain QTest::mouseClick on addPageButton or addAllButton. One call carries a comment saying the click returns after the run. That was true while the search window read the result page in place. Page extraction now reports its count through a callback, which is what the ExtractResultPage tests in the demo-site suite now wait on. The search window tells the world through SearchWindow::takeFinished and SearchWindow::analysisFinished. So a click only starts the work. The next line, such as the search->list().count() check against analysed.size() or the check that the button text is back to "加入全部到列表", would read a half-filled list.

The shared ProgramRun harness is the right place to hide this. I am giving it a take(name) that looks up the search window and returns false if there is none. It sets a QSignalSpy on takeFinished before clicking, then returns true if the spy already holds the signal or if wait() sees it within kPageLimitMs * 10. The spy has to exist before the click because a short take, or an empty page, might finish before control comes back. The isEmpty check covers that case, so a signal that came early is never missed. ProgramRun::analyse gets the same treatment with analysisFinished and an EXPECT inside it. Its callers in this file keep their shape, since analyse() still returns LoadedDownloadWindow().

I prefer waiting on the signal to the other things the code invites. A fixed qWait would be slow and still flaky under load. I could poll the list count against the expected size, but that leaks what each test expects into the helper. It would also never end cleanly for a run that is stopped or meets faulty pages, as in SiteFaultsShowAsTheUserSeesThem where page=2 and page=3 serve faults. The signal marks the real end of the take however it ended. The add-all button text check in SearchToStoredPdfsUnderBothMethods then means something again.

At each call site I wrap the result in EXPECT_TRUE rather than ASSERT. A take that times out is then reported against that exact step. The ASSERT_EQ on the list count that follows still stops the test before it goes on with bad state. The same swap is needed in the long-run, PDF-check and citation tests, which use the same harness. The SearchWindowTest fixture gets its own small take and analyse helpers built the same way.

Saving the page is the other timing hole. savePage->trigger() now reads the source from the page asynchronously and only then writes the file. So hashing dialogs.savePath right after the trigger could see no file, or an old one. The save always ends by showing a message box. Before triggering, I note how many boxes run.boxes.shown holds. Afterwards I ASSERT that QTest::qWaitFor sees the count grow within 10000 ms. Only then do I compare the file hash with the page source and check that the last box reads "已经保存！". An ASSERT fits here because the hash check is meaningless if the save never reported back.

What the tests should pin down stays the same: the rows taken per page, the walk ending on page=3, the login gate and fault rows, and a saved file that matches the outerHTML byte for byte. The only new guarantee is that each of these checks runs after the work it checks has actually finished.